The dose program only has the classic parallel-beam scatter model. A point-focus (divergent-beam) model exists in the library, but nothing in the window lets a user turn it on. Curves and saved results also do not say which model made them. We want a checkable "Divergent-beam scatter" item in the graph's context menu, off by default. When it is on, the calculations that follow use the divergent model. Each listed curve in the quality window should name its scatter model, and the results file should say when the divergent model was used. Turning the item off must give exactly the classic result again.

The quality-window tests currently expect the graph's context menu to hold a single action, "Spectrum and beam quality...". They expect each entry in the curve list to end with the HVL1 figure. Both expectations must change once the main window gains a second, checkable menu item and the recorded beam carries the scatter model. The first test should now check for two actions, with the second called "Divergent-beam scatter", checkable and unchecked before anything is calculated. The curve-listing test should expect the entry to end with "HVL1 … mm Al,  classic scatter", with the two spaces kept.

The new behaviour needs its own test, and the hard part is making the two models give visibly different numbers. The fixture folder only has the parallel-beam kernels. So I read them with ReadKernelSet and scale every ring value by 1.2 for each kernel energy from FirstKernelKeV to LastKernelKeV in steps of 5. I write the results into the focus-set folder for FSD 100 using FocusSetFolder and KernelFile. With 20 % more scatter, the divergent depth dose at 80 kV, 30 × 30 cm and FSD 100 should clearly exceed the classic one. I can then assert that the value at row 21 of DepthDoseResult (TotalPdd) beats the classic value by more than 2 %. Going by the variable name, that row is probably the 10 cm depth. Requiring a 2 % margin rather than just "not equal" keeps rounding from passing the test by accident.

To drive the menu I use the main window's menu accessor directly instead of sending a context-menu event. The menu is built lazily on first use, and the accessor builds it the same way the popup does. Calling trigger() on a checkable action flips its checked state and emits toggled, which is what a user's click does. After triggering it, DivergentScatter() should report true. After a second OK, the quality window's list should have two curves. The first must still end with "classic scatter", because curves already drawn keep their own model. The second must end with "divergent-beam scatter".

The results file is the other visible record. ResultsFileBytes(w.State()) needs the results-file header, so I include it. The test searches the file for the Shift-JIS encoding of the model line, "散乱モデル, 発散ビーム" followed by CRLF, through EncodeShiftJis. The action also needs the QAction header.

The reverse edge case matters just as much. Unticking must give the classic calculation again, bit for bit. So I compare the row-21 value with exact equality against the value saved from the first run, not with a tolerance. The results file must then contain no "散乱モデル" line at all. That pins down that classic files keep their previous form and that no leftover model state leaks into them. Comparing with exact equality also catches any path where the divergent kernel library would still be consulted after the model is switched back.

Other code has to agree with what the test asserts. The main window needs the lazily built menu accessor, the checkable action and a setter that keeps the action and the state in step. The shared state needs a model field plus a record of the model that produced the current result, which is passed to the results-file writer. The recorded beam needs the model so the quality window can label each curve. The wording tables need the menu text in each edition, so the Japanese-language test probably deserves a look too.